Loading the item table decodes and stores every record's full text up front, even though callers only need a few rows at a time. We want the table to load without holding a decoded copy of each record, with a row's text produced only when someone asks for it. All current users, including tests, must keep working.

In this test, the shipped catalogue is loaded with LoadItemTable. The test then reads (*items)[row].RowText for every seventh row and passes it to SetItemStat. The loader now has an in-place variant, LoadItemTableInPlace, and the table gives out a row's text through RowText(row). That call probably decodes the record each time it is asked, so there is no stored field to read. Once ItemEntry no longer carries RowText, every caller has to ask the table instead: the CLI card command, the browser presenter, the CSV export, the table checker, the benchmarks helper and the stat form test. I am switching this test the same way.

RowText probably returns a std::string by value. SetItemStat takes it directly, so the temporary lives long enough. The loop stride and the skip when no catalogue exists stay as they are. The assertions should still count the same blocks and heights. That does not confirm the lazily decoded text matches what the eager loader produced.